Natively, the bench finds a module's resources by reading its resource section from the module's file. It should count only a section that is really loaded with the module. Today, a copy of the module whose header marks that section as not allocated, as having no bits in the file, or as carrying a different name should yield nothing, but the bench should not be trusted to refuse it. The bench must behave like the host and find resources only where the host would. That needs pinning down by a test against real copies of Lumivane.gau.

FindModuleResource takes a loaded module handle, a type and an id, and fills a ModuleResource. Natively it goes to the module's file and reads the resource section from it. The existing tests cover the real Lumivane.gau: bitmaps by integer id, clips by name in any case, no match across types, and nothing for a program without resources. None of them checks which section headers the reader accepts. If the reader only matches the name, or does not look at the section's flags and type, it can take bytes the loader never mapped. For an SHT_NOBITS section, sh_offset points at whatever happens to sit there in the file. I still need to look at the native reader and make sure it checks all three things: SHF_ALLOC is set, the type is not SHT_NOBITS, and the name is exactly "lumivane_resources".

I prefer checking the section header over any other rule. The header is what says whether the host would see the section at all. A test built on a hand-made fixture would prove less than one built on the real module, so I will bend the real one.

The test reads LUMIVANE_NATIVE_MODULE into memory with ReadWholeFile. It walks the Elf64 section headers through e_shstrndx to find the index of "lumivane_resources" and asserts that it exists. Then, for each row, it rewrites that one header in a copy:
- left as built,
- with SHF_ALLOC cleared,
- with the type set to SHT_NOBITS,
- with sh_name moved on by one, so the name becomes a suffix of the real one. This also rules out a suffix or substring match.

Each copy is written with WriteWholeFile to its own AbsolutePath and opened with dlopen using RTLD_NOW | RTLD_LOCAL.

There are edge cases. Each copy needs a distinct path, otherwise dlopen could hand back an already loaded module. Changing section headers does not stop the loader, which works from program headers, so dlopen should still succeed for every copy. The "as built" copy lives at a new path, which means the reader has to read the file behind the handle it is given, not a fixed path. Every row also needs its own dlclose.

The test pins down two things per row. Bitmap type 2, id 4096 is found with Size 8064 only for the unbent copy. Every bent copy returns false and leaves Size at 0. Because it relies on dlopen and elf.h, the test and its includes (Files.h, dlfcn.h, elf.h, functional) sit under #ifndef _WIN32. The file's opening comment also gains a line on the loaded-section rule.